Two widget tests each measure "the strongest contrast of any pixel in an area against the window colour" in their own way. The style test has its own helper and composites the whole checkbox render onto an opaque window-filled image first. The sidebar test blends each translucent pixel over the ground by hand inside a loop. These measurements should be one shared helper in the test support code, so both checks compute contrast the same way and read briefly.

In the style test, a local `strongest` walks a rectangle and takes the largest `ratio` of each pixel against a colour. It only gives sensible answers because the caller first paints the widget render onto an RGB32 image filled with the window colour, so translucent indicator pixels are already blended. The sidebar heading test does the same job differently: for each pixel it mixes red, green and blue by alpha over the Window colour, builds `RGB` values, and calls `Contrast::ratio` directly. Both loops start from 1 and scan the rectangle inclusively, top to bottom and left to right. I'll move this into `TextContrast`, which already handles contrast findings for labels. I'll add a static `strongest(image, area, ground)` that blends each pixel over `ground` itself, using `over` and `rgb`, and then takes the ratio. Because the helper does the blending, the checkbox test no longer needs its window-filled copy and can pass `WidgetRender::image(box)` straight in.

The header will need `QColor` and `QImage`. The sidebar test no longer needs `FenraCore/Contrast.h`. The style test keeps using `ratio` elsewhere, so only the helper and the compositing go. The thresholds stay as they are: 2.5 for the empty box and 4.5 for headings. What the tests should keep checking is that a fully transparent pixel counts as the ground, giving a ratio of 1, and that a partly transparent pixel is weighed by its alpha rather than its raw colour. The existing checks in both looks only test a minimum, so they do not cover that.